Running clang-format over the test sources rearranges string literals that are deliberately written as side-by-side pieces, such as "m\xE9" "dia" and "itera\xE7\xF5" "es", and it would also re-lay the hand-aligned expected report text in the small-case report test. These literals are split only so that a Latin-1 hex escape stops where it should, and they read as one word only while they stay together on one line. Running the formatter across the tree should leave them exactly as written.

Several expectations in these report tests spell accented Portuguese words with hex escapes. A hex escape in C++ keeps consuming hex digits, so "\xE9dia" or "\xF5es" would swallow the following letter and not give the single intended byte. That is why the literal is broken into adjacent pieces right after the escape. The big expected string in SmallCaseIsWrittenRecordByRecord is also laid out by hand, one report record per source line with its "\r\n". A formatter pass is free to break between adjacent literals, or to re-wrap and re-indent that block. The bytes would probably survive, but the word would be split across lines and the record-per-line layout lost.

I could remove the need for splits altogether. Three-digit octal escapes like \351 end by themselves, but they would change the spelling style used in every sibling file and in the program's own label constants for no other gain. Universal character names would yield UTF-8 rather than the single Latin-1 bytes the report writes, so they are wrong here. The least intrusive choice is to fence only the affected statements with clang-format off/on comments. That means the whole expected block, the iteration-count expectation in the history test, and the mean-temperature heading check. The same treatment goes to the matching literals in the other test files and in the header holding the report labels.

Behaviour must not change. The tests should still compare the same bytes: 54 records for the small case, the iteration label, and the mean-temperature prefix. A formatter run over the files should now leave these statements as they are.